When `sales paid` records a payment but its confirmation cannot be printed (the reader went away, the disk is full, the descriptor is closed), the seller sees nothing at all. That silence can read as a failed update, and the seller may mark the sale paid again. When the confirmation is lost, the command should say on standard error that the ledger was updated.

Today `Console::write` returns void. `SystemConsole` sets `out_failed_` or `err_failed_` when `write_whole` fails and from then on drops that stream without a word. The header comment defends this by saying there is "nobody left to tell". That holds for most commands, but not for `mark_paid`, which has already changed the ledger before it prints "Marked paid: …". If standard output fails, standard error may still work, so there is someone to tell. A caller cannot learn of the failure without a return value. The simplest fix is to make `write` return bool, meaning false when the stream did not take the whole text, now or earlier.

`SystemConsole` must return false once a stream has failed, and true for empty text on a stream that is still healthy. `TextConsole` and the benchmark's `CountingConsole` return true. In `run_command`, `return console.write(...)` inside void branches no longer compiles, so those calls become separate statements. `mark_paid` checks the result and then writes to err a line naming the reference. A test should give `mark_paid` a console whose out fails and check that the err message appears.